The test helper that writes a TIFF with raw, hand-made block contents can only fill strips. That means no test can build a tiled TIFF whose tiles are truncated, corrupt or mislabelled. Tiled files need the same coverage of broken data that stripped files already get, and the helper should accept either layout.

Today writeRawTiff takes a count of strips and passes each raw(i) to TIFFWriteRawStrip. Its comment says it writes strips only. setTags probably already applies a tile width and height when the spec has them, but the raw bytes still go in as strips, so a spec with tiles produces nothing a reader would treat as valid tiles. I'll keep the one function and let the spec decide. When spec.tileWidth is nonzero, each block goes through TIFFWriteRawTile, and otherwise through TIFFWriteRawStrip. A separate tile function would duplicate the open and tag setup.

The parameter becomes blocks, and the header comment says strip or tile. Callers still pass a count, but for a tiled spec it counts tiles across and down, and the caller has to get that right. The neighbouring helper that encodes one strip of the spec's size still needs checking. Tests should pin down that a tiled file with a short or lying tile decodes to nil or degrades the same way a stripped one does.